FileStatus() and Syntax() on a CXmlDocument should always describe the most recent load, and today they do not. After a failed Load or LoadBytes, Syntax() still reports the previous file's problem. A Parse call inherited from the base reader updates neither FileStatus() nor Syntax(). Whichever way the text arrived, a failed load should report its error and no syntax problem. A successful Parse should report no file error plus the same syntax result a load of those bytes would give. Separately, attributes and nodes should stop paying for a virtual table pointer each, since a tree holds millions of them.

Right now only LoadFile works out the syntax report. It runs CheckWellFormed and then, if the declared encoding's name can't be written and that name comes before any markup error, it replaces the result with an UnwritableEncoding error at that offset. Every failure path writes m_status directly and leaves m_syntax alone: the fail lambda in LoadFile, the catch blocks in Load and LoadBytes, and the allocation failure in LoadBytes. So a document that loaded a broken file and then failed to open a missing one still shows the old UnclosedElement. A plain Parse of text goes through the same event callbacks but never reaches LoadFile, so both reports stay exactly as the last load left them.

I'll move the check-then-override logic out of LoadFile into a small helper in the anonymous namespace. LoadFile and the new parse path then call the same code and can't give different answers. For the Parse path, I'll override OnEndDocument. When m_loadBegin is false and m_input is set, the parse wasn't one of the document's own loads. In that case I detect the encoding of the input, compute the syntax, and reset m_status to an empty CXmlFileStatus. The helper needs the length of the input, so the header gains m_inputSize next to m_input. The base parser has to fill that in wherever it sets m_input, and I still need to check that. If anything throws, for example an allocation inside the check, it is caught and recorded as Failed, because OnEndDocument runs from inside the reader.

For failures, I'll add a private Failed(error, offset) in the header that sets the status and clears m_syntax in one step. Every site that used to assign m_status on an error then calls it, so there is no way to record a failure while leaving a stale syntax report behind. The header comments on FileStatus and Syntax change to mention Parse, and Syntax's comment notes that it is empty after a failed load.

The allocation part is separate. CXmlNode and CXmlAttribute have virtual destructors, and operator new and delete check whether size equals sizeof(the class) so that a larger derived class falls back to the global heap. A derived class is the only reason for those branches, and the virtual destructor costs every object a pointer. I'll mark both classes final and make their destructors non-virtual, and then operator new and delete can go straight to the thread's pool blocks. Keeping the size test "just in case" would guard a case the type system no longer allows. Anything in the project that subclasses either class, or relies on them being polymorphic, will now fail to build, and I need to sweep for that.

There are a few edge cases. A successful Parse must clear an earlier file error, not just set the syntax. A parse with no m_input must leave both reports as they are. With UTF-16, what Parse sees may not match the loaded file's bytes, so I won't promise equal reports there. The UnwritableEncoding override has to keep its ordering rule so that an earlier markup error still wins.

The tests should chain two loads of mixed kinds (file, missing path, bytes, Parse) and pin FileStatus().error, Syntax().error and Syntax().line after the second. They need to cover an ill-formed file followed by a clean Parse, a Parse that finds a control character on line 2, a Parse whose declaration names UTF-7, a missing file after a bad one (NotFound with no syntax), bad UTF-16 bytes (BadEncoding with no syntax), and a Parse followed by a file with an unclosed element. The fuzzer should also require that parsing and loading the same non-UTF-16 text give the same error and offset.